A usable network card only records the name, index and first IPv4 address of its interface. The system also reports how long that address's subnet prefix is, but the card drops it. So whatever picks a card cannot tell which subnet it reaches, for example to match a module's address to a card. Cards should carry the prefix length, and show plainly when the system gives none.

Today systemInterfaces copies only entry.ip() from each QNetworkAddressEntry into InterfaceState.addresses. firstIpv4 scans that list of QHostAddress for the first IPv4 entry, and usableCards builds a NetworkCard from the name, the index and that address. The prefix length is lost at the first copy. Reading it again later from QNetworkInterface would defeat the point of InterfaceState, which is a plain copy so that card choice can be tried on made-up interfaces. So the prefix has to travel with the address. I pair each address with its prefix in a small InterfaceAddress struct, rather than keep a parallel list of prefixes that could fall out of step. Its constructor takes an optional prefix that defaults to -1, so existing brace-initialised test data that lists bare QHostAddress values probably still compiles. NetworkCard gains prefixLength, also -1 when unknown. firstIpv4 now returns the whole pair, so the card gets the prefix that belongs to the chosen address.

The selection rules stay as they were: up and running, can broadcast, has an IPv4 address. Because NetworkCard's equality is defaulted, any test that compares cards now compares the prefix too, and those expectations need updating. A test should pin down three things: the prefix of the first IPv4 entry reaches the card even when an IPv6 entry comes first, a missing prefix stays -1, and cards from systemInterfaces carry the system's value.